Today only Windows-1250 and UTF-8 files take the streaming, block-by-block byte path. Files in other 8-bit code pages go the slow way and decode the whole text, so memory grows with the file. Line-local commands should stream those files too, and give the same output.

At present the file's header comment says a streaming byte path reads a file in blocks. The byLineBlocks comment in CliOperation says main runs such a Transform block by block over Windows-1250 and UTF-8 input. On the reading side, FileBlocks::open turns away any encoding other than Cp1250, Utf8 or Utf8Bom, so every other code page falls back to decoding the whole text. I am widening the streaming path to all 8-bit code pages. FileBlocks gets a second open that takes a format found while the file was written. isUtf8 now tests for the two UTF-8 encodings explicitly, instead of treating anything that is not Cp1250 as UTF-8. CharacterTable and FoldedKeys work through a codec for each code page, and CharacterTable can mark the bytes whose result the code page cannot hold.

Here I only bring the comments in line. The streaming byte path now takes the other 8-bit code pages. byLineBlocks describes block-by-block runs over 8-bit and UTF-8 input. The non-streaming sentence just before, that a byte path works on Windows-1250 and UTF-8, stays as it is. Tests should check that a block-wise run over a non-1250 code page gives the same bytes as the whole-text operation, including at block boundaries. They should also cover bytes whose result the code page cannot hold.